A picture's parameters are one flat record that belongs to the replica renderer. It mixes the trajectory parameters, the client area, the picture rectangle or view, two fixed colours, threads and kernel. Every other front end has to reach into the renderer to describe a picture. The Python module takes the thread limit from the renderer's command line and writes its own copy of the replica's start-point view.

I want one description of a picture that every front end shares. It should keep apart what is drawn, which start points are shown and where they run, and it should give each mass its own colour. The replica's pictures must come out exactly as they do today.

Today `RenderParameters` inherits `TrajectoryParameters` and adds several things on top. It holds the client size, the picture size, an optional `View` that replaces both of them, `colorOne`, `colorTwo`, `background`, a thread count with `workers()`, and a `Kernel`. It also has `state()` for building a `sim::simstate`, and free functions `viewOf` and `workersOf` that take the record apart again. `Renderer` keeps its own `state_`. It answers `startPoint(index)` and `pixel(index)` in scan order, and it hands out a mutable `surface()` so that shading can paint over a finished picture. That last point shows the problem. Painting, framing and computing are all one object's concern, so the Python binding has to copy the renderer's knowledge, for example its `pictureView` and the use of `RenderCommandLine::maxThreads`.

I am splitting the record into three parts that already exist as ideas. The scene covers the trajectory parameters, one colour per mass in mass order, the background and the shade flag. The framing covers which start points make up the picture and how they lie on the image. `Workers` covers the kernel and the threads. `RenderParameters` becomes just these three plus `keepPointSteps`, and `defaults(QSize)` stays.

The easier path would be to keep the inheritance and move `viewOf`/`workersOf` somewhere shared. I am not doing that, because then the colours and the framing stay fused to the engine's parameters. A scene that compares its trajectory separately can tell a colour change, which needs only a repaint, apart from a change that alters outcomes. A framing that answers start points and image size itself lets the binding build its `Surface` and call `Engine::computeView` directly, with no `Renderer` at all. The thread limit then belongs on `Workers`, not on a command-line class.

The renderer changes shape as a result. It computes every start point's outcome on the workers and then paints the picture from those outcomes. The painting probably lives in a scene painter, so shading no longer needs write access to the surface. I am dropping the mutable `surface()`, `startPoint`, `pixel` and `state_`. The captures and steps are described as row by row over `view()`, which is simply the framing's start points. The constructor allocates the picture's memory up front, and I am documenting that `surface().image()` is null when that allocation fails. Callers, like the binding today, check that and throw `bad_alloc`.

The edge cases come from the two kinds of picture. One is the replica's picture: circles are drawn on the client surface, and start points are centred in the picture rectangle, including half-pixel edges. The other is an explicit view, whose image is just its own start points with no circles. The framing has to produce both, and the painter has to keep the current order: background, mass two's circle, mass one's circle, then the start points over them. A mass whose circle is clipped at the surface edge must still paint correctly. The old fields `xrot`/`xblau`, radii and weights map onto `masses[0]` and `masses[1]`, so every caller that set them needs updating. That includes the command line, the window, the binding and the tests. Code that read `colorOne`/`colorTwo` now reads `colours[0]`/`colours[1]`.

The renderer test should still show that a `Renderer` picture matches, pixel for pixel, what `sim::run` paints on a surface of the client size. For that it needs a helper that builds the replica's state from the trajectory and then sets `colorrot`/`colorblau` from the scene's colours. The test should cover changed masses, radii and colours, circles inside the picture, and masses on the edges, and it should check that the step counts agree too.